When REVEAL is pressed on the location bar and the desktop has nothing that can open the folder, nothing happens and the user gets no word at all. The status line should say that the folder could not be opened, naming the folder's path.

Today the default revealFile in MyPathCombobox_v2 calls juce::File::revealToUser. That gives back no result, so the bar cannot tell when nothing opened. buttonClicked already checks that the current path is an existing file before it calls revealFile. What is missing is the follow-up. I am adding a static showFolderOf that asks DesktopOpener::open to open the file's parent directory, with "xdg-open" as the default opener. If the callback reports failure, it posts folderNotOpenedText through postStatusText. I make that text a static function so a test can compare against it exactly rather than copying the sentence. I make the opener a parameter so a test can pass a name that does not exist and force the failure path. The header default and the includes for StatusText and DesktopOpener change with it.

The callback may arrive asynchronously, so it captures the folder by value and not the bar. The test sets a status sink and creates the bank file so the existence check passes. It then clicks revealButton, pumps messages until a text arrives, and expects exactly one message, the folder-not-opened text for the bank's parent directory. Afterwards it clears the sink and removes the temporary folder.